The monthly update dialog lists "Aditivo de Convênio", "Intervenção" and "Autorizador Despesa", but ticking them does nothing. No chronological codes get written for agreement amendments, public works or expense authorisers, and the ledger for those kinds never moves. These three options should number their month's records from one above the ledger's earlier months, like the commitment-annulment and settlement steps already do. Reruns must give the same codes. Without this, the month's export for these kinds carries empty or stale sequence numbers, and "select all" skips options that users expect to run.

Today the three options CkAditConv, CkIntervencao and CkAutoriz map to empty method lists, so they are inert. The stamp machinery in executaCarimbo serves commitment annulments, settlements and settlement annulments. It assumes a lot. Every record belongs to the chosen entity through T.CODAUDESP, the date is always Z.DATAE, a filter is always present, and each numbered thing is one row. None of the new kinds fits all of that, so I am generalising the stamp step instead of writing three bespoke numbering routines. Three copies of the month-gap check, the refusal, the progress window and the ledger update would drift apart.

Each kind breaks a different assumption. Agreement amendments reach their entity through CADCONV.EMPRESA, matched by the agreement's name. Amendments of one agreement on one date must share a code, so the numbered unit is a group of rows and not a single row. Public works are picked by DATA for the month but ordered by DATAINI. The record's date column and the ORDER BY therefore have to be separate settings, with the key as the last tie-breaker. Expense authorisers are numbered across every entity, though the ledger row stays the chosen entity's. Their unit is power, organ and unit. The code lands on all of that unit's rows, including rows dated in other months. The unit's order is not date order; the expected values suggest it follows the unit columns. The Carimbo description therefore gains a date expression, an optional filter, a grouping flag and a per-entity flag. Its key columns become the unit's columns.

The edge cases matter here. A NULL unit code is still a unit, so grouping has to match NULLs explicitly and not drop them through plain equality. An agreement name containing a quote must survive the join and the update. An amendment of another entity, or any amendment dated in April, keeps its value. For authorisers, a February row of the same unit gets overwritten with the March code: the 4 it holds becomes 8.

The test file's existing data-driven test is the natural place for this. It currently picks between m.empenhos() and m.liquidacoes() by comparing the option name, and that does not scale to six kinds. I will give each row a query column and compare through one m.codigos(consulta) helper. The test world probably needs that helper added; I still need to check. The existing rows pass the same SELECTs their old accessors did, so their expectations stay as they are. The leading comment also moves from "records in date order" to "units in their order".

The new rows pin the behaviour down. For amendments, codes 1 and 2 share 6, code 3 gets 5, and the other entity and April stay unnumbered, so the ledger ends at 6. For works, start-date order with a key tie-break gives 5, 6 and 7. For authorisers, the rows get 5 through 8 across entities, the out-of-month row of a numbered unit is updated, and the April-only unit stays empty. Each row also checks that the ledger's month 3 equals the last code. The existing body then runs everything again and expects identical codes and ledger, which is what guards idempotence here.

Elsewhere, the options table needs the three new methods, and the header needs the three new carimbo accessors. The dialog test for "select all" should now expect the three options among the marked ones, since options with a method become eligible.